The desktop shell has no stream view. Users can see the schedule and the descriptions, but there is nowhere to look at a recorded stream, hear it, or mark songs in it by hand. The new stream view should be part of the main window, both in the real program and in the screenshot run. In the real program it should play through the sound card, and it should fall back to silence if the card is not available. The generated screenshots should also show the view at work, both with a song selected and with a song being marked, so the documentation matches what users see.

Today the shell builds a `MainWindow` in two places. One is `RunShell`, for real use. The other is `Screenshots`, for documentation images. Neither of them gives the window a stream view pane. The stream view widget now exists with its own file, and `MainWindow` takes it through `SetStreamViewPane`, so the wiring belongs here. The view needs the event loop, the prompt and a playback device, plus the application in the real shell.

For the real shell, the playback device should be the sound card, "alsa" from `CreatePlaybackDevice`. That can fail: there may be no device, or it may not be named. I don't want the whole view refused over that. A small helper, `SoundOutput`, tries "alsa" first. If that fails, it traces an error with the reason and falls back to the "null" device, so marking and exporting still work while playback is silent. It lives in the second anonymous namespace next to `Given`, because only `RunShell` uses it and it needs `core/Trace.h`. The screenshot run should never touch audio, so it passes "null" directly.

The screenshots are the larger part of this. The stream view appears as `View::Stream`, which was already shot as "stream.png", but an unmarked view shows little. I add a second shot of the same view, "stream-marking.png". A helper, `ShowMarks`, puts the view into a state a user would recognise. For "stream.png" it double-clicks in the middle of the second song by start time, which selects it, and sets the cursor a third of the way into that song. For the marking shot it clears the selection with `DoubleClickAt(-1)`. It then sets the cursor two seconds after the end of the last described song, issues `kCmdSetTrackStart`, and moves the cursor halfway to `ExtentEnd`. The songs are sorted by start because the store's record order probably isn't guaranteed to be chronological.

To have an unmarked song to mark, `AddDemoDescriptions` now adds every record except the last one. The loop condition `i + 1 < records.size()` means an empty list adds nothing and cannot underflow. A single song leaves the store empty, but `ShowMarks` already returns when there are fewer than two songs. Leaving out a song at the end shortens the described part, so I lengthen the demo from 8 to 12 minutes. The minutes passed to `AddDemoDescriptions` have to change the same way, to 12.

`ShowMarks` has several edge cases, and each one simply leaves the view as it is rather than failing the run. It returns if there is no data or the view isn't marking. It returns if there are fewer than two songs. It returns if the space after the last song is shorter than 20 seconds. The view also needs its real size before clicks can map times to pixels, so I call `QApplication::processEvents()` after `ShowView` and before marking. Both stream shots go through `ShowMarks`, and the flag that picks which one is a `strcmp` on the file name. Because "stream.png" comes first, the selection shot is taken before the marking shot, which then clears that selection.

Tests are mostly covered by the shell test that runs a full stream view session: recording, marking through the track properties form, and exporting. What still needs checking here is that the screenshot run produces all four files without error. It should also be clear that with a null or unavailable "alsa" device, `RunShell` still opens the window with a working view and an error in the trace. I should also check that `MainWindow` takes ownership of the pane, since the screenshot path creates the view with `new` and no parent.